Depmill's command-line options and its option variable are read byte by byte. Under Shift-JIS this goes wrong: the second byte of a double-byte character such as "ル" (0x83 0x6C) or "サ" (0x83 0x54) is taken as an option letter like "l" or "T", which silently changes settings. Also, a name given to -o or -O that ends in a 0x5C byte, such as "prog\" or "表", is accepted, but it would end a makefile line and make would continue that line. Both should be rejected or read correctly, so the generated makefile means what the user asked for.

Today the option parser and `applyOptionVariable` walk their text one byte at a time. That works for ASCII, but when `codePage` is `common::CodePage::ShiftJis` a lead byte followed by a trail byte in the letter range gets split. The lead byte is reported or ignored, and the trail byte is then acted on as a real option letter. So "-ルs" would switch on the library, and "サ1" in the variable would pick toolchain 1. Separately, the values of -o and -O only go through the existing checks, which apparently let a final 0x5C through. make reads such a byte at the end of a definition line as a continuation. That breaks the promise, stated for the makefile writer, that no line is continued by a name.

The fix I want is for both readers to step over whole characters in the configured code page. They should report an unknown double-byte character as one illegal option, with both bytes in the message, and then carry on with the letters after it. For names, I reject any -o or -O value whose last byte is 0x5C, whatever the code page. It is the byte that matters to make, not the character, so this goes with the fuzz promise that no name ends in 0x5C. The message stays the existing "illegal -o option" or "illegal -O option".

The tests should pin several things. "-oprog\\" fails with status 1, and so does "-O" followed by "\x95\x5C". Under Shift-JIS, "-\x83\x6Cs" yields "illegal option ル" plus the usage text, leaves `library` false, and still sets `systemIncludes` from the following "s". For the variable under Shift-JIS, "サ1 ル0 S1" leaves `toolchain` at 0 and `responseFiles` true, while "S1" still takes effect. A lone lead byte at the end of the text is an edge case to check in the character-stepping helper.